When an administrator turns the agent off on a site in the metabase, webgated keeps running filters and the extension there anyway, and the setup step sets the status back to enabled on every start. A disabled site should behave like a web server without the agent: requests are served plainly, and auth checks from a front proxy pass. The administrator's choice should survive restarts. Separately, identity headers from clients are stripped inconsistently: only some spellings are removed, and the configured one only behind a trusted proxy. Every spelling should be dropped, and honoured only when the proxy is trusted.

Today `Server::Impl::Handle` always calls `RunPreproc` and `RunUrlMap` and routes anything under the extension path to the slow path. `ForwardAuth` always judges the request. `SiteRuntime` has no idea whether the agent is enabled on its site. The metabase does hold a per-site status, but nothing in the server reads it. Setup writes status 3 unconditionally, so an administrator who disabled a site would see it enabled again after a restart.

I'll add a `bool agent` to `SiteRuntime`, filled in `Server::Start` from `Lantra_GetStatus` on "/LM/W3SVC/<instance>". The agent counts as enabled when the status is 3 or when the read fails. Treating a failed read as enabled matches the old behaviour, where the agent always ran. Reading the status once at start, rather than per request, keeps the hot path free of metabase access.

In `Handle`, each filter pass and the extension routing are gated on `site.agent`. When the agent is off, `to_extension` is false, so the physical path is computed and the request is served as plain content. The admin path check stays as it is. In `ForwardAuth`, the ambiguous-target 401 still comes first. After it, a disabled site answers 200 without building a context. On the setup side, `Lantra_SetStatus` is only called when `Lantra_StatusWasChosen` says nobody has set a status yet, so a fresh site starts enabled and an explicit choice stays.

For the identity header, the old code lowercased `remote_user_header`, read it and erased it only when the peer was trusted, and separately erased "x-remote-user". An untrusted client's copy of the configured header therefore passed through to the upstream. Other spellings of either header were also never matched. I'll route both through a helper, `TakeIdentityHeader`, that removes every spelling from `e.headers` and returns the claimed value. `REMOTE_USER` is taken from that value only when `trusted`. I still need to check exactly which spellings the helper treats as equal; probably at least case, and perhaps dash versus underscore. The call with "X-Remote-User" discards its return value, so that header only ever gets stripped. I also need to confirm that an empty configured name is a no-op in the helper, since the old code skipped that case explicitly.

Tests should pin down several things:
- A site whose status is not 3 serves a file without any filter or the extension acting on it, and extension URLs are not handled by the agent.
- Forward auth on such a site answers 200, while an ambiguous target still gets 401.
- Restarting after setting the status does not reset it, and a new site comes up enabled.
- Several spellings of the configured header and of X-Remote-User never reach the upstream.
- `REMOTE_USER` is filled from the header only for a trusted peer.

The one-shot upstream helper in the test file looks suited to checking which headers arrive upstream.